The features table shows "No sunrise" or "No sunset" whenever no crossing is reported. A crossing can be found but land on a local date outside years 1 to 9999, for example after the time-zone shift near the ends of the calendar. That crossing should not be shown as a date, and it should not be reported as a missing sunrise or sunset either. The table should say plainly that the time falls outside years 1-9999, so users can tell this case apart from a sunrise or sunset that really does not happen.

Right now ComputeRow fills columns 3 and 4 from FeatureSunriseSunset. Each cell is either DateTimeText of the crossing or NoSunriseText / NoSunsetText, chosen by HasSunrise / HasSunset. The astro side converts the found instant plus the zone offset with JulianToDate and sets the flag without looking at the year. So a crossing past the calendar range either prints a broken date or, once the year is checked, ends up as "No sunrise", which is wrong. I'm adding a per-event out-of-range flag in FeatureSunTimes. A crossing whose year is below 1 or above 9999 sets that flag instead of the Has flag and the date.

In the table I add a class constant OutOfRangeText, "Outside years 1-9999", next to the existing texts. A small lambda picks the cell text: the out-of-range text first, then the date, then the "none" text. This keeps the sunrise and sunset cells the same shape. The JSON command needs the same split, with a null value and the reason "outside_years_1_9999". The header has to declare the new constant. A test should put a crossing right at year 9999/10000, or at year 0/1, and check that the cell shows the new text and does not show "No sunrise".